Three menu entries do nothing today: the article search under File, the article list under Liste, and About. The article card's "Open" button also leaves the card as it is instead of going to the search. Each should open its window, so users can reach these screens.

wireWindows connects each menu command name to its form through wirePlainCommand, and the same pattern already covers things like frmIncassi and frmPrimaNota. mnuFileCercaArticoli, mnuListeArticoliItem and mnuAbout have no entry, so choosing them does nothing. I only need to include frmCercaPrestazione, frmArticoli and frmAbout and wire each one the same way. A custom handler isn't needed, since the plain wiring already opens the window through the window registry.

The new search form also lets the card hand over to it. Today frmPrestazioni::ApriRicerca is empty. It should close the card and queue openWindow<frmCercaPrestazione> on qApp. The queueing matters because the toolbar command is still running on the card at that moment. The card test then changes: "Open" should leave the card hidden, and cleanup should flush posted events so the queued search window exists when it gets deleted. It's probably also worth checking that SchemaCatalog ignores the search's index tables.